When the movie's page is lost and the window loads a fresh one, the new page comes up blank: it has none of the progress, button captions, control values or locked state the old page was showing. On top of that, its first "LoadSettings" request starts the loader again, as if the program were just starting. After a reload, the new page should look like the old one did: the same progress, the same values, the user's own option ticks, and the controls still locked or unlocked. The window should then carry on without starting the loader a second time.

Today `clsSWFProvider` forgets everything it tells the movie. `SetProgress`, `SetCtlValue` and `SwitchControls` build their XML request and call the movie, and nothing else. "LoadSettings" always enables `Timer::Loader`. So when the form handles a lost page by calling `Control` again to load a fresh page, the provider has nothing to replay. The new page's first request also sends the program back through the loader, which probably reloads settings over a mover that is already running.

I'll keep a `ShownState` member, `shown_`, that records what the movie was last shown. The public `MoverView`/`SettingsView` overrides will record into it and then send. The actual calls move into private `SendProgress`, `SendCtlValue` and `SendSwitchControls`. That split is the point. Replaying has to go through the send-only path, or `ShowAgain` would re-record its own output on every reload. `ShowAgain` sends every recorded control value, then progress if there is one, then the enabled state if there is one. Sending the lock state last means nothing sent afterwards can undo it. The comment about building the whole request before calling the movie still belongs on the send functions, because they are the ones sharing `xmlSetProgress_` and `xmlSetValue_`.

Two other sources change what the page shows without passing through those overrides. One is the user ticking an option. That request already saves the parameter, and the page displays the tick itself, so nothing was ever sent for it. Without a record, a reloaded page would show the old value. So after saving, I'll note it through `shown_.ChangedByPage`, under the check box's name. That name is the option name with a "chk" prefix, which I'll keep as a named constant rather than a bare string. The other source is `RenameComponents`. A rename replaces captions on the page, so a caption recorded earlier, like "Resume" on `cmdPause`, is no longer what the page shows. `shown_.Renamed(texts)` has to forget those entries. Otherwise a reload would bring back a stale caption over the language's text. I'm assuming the new page fetches its translated texts itself through "GetFormStrings", so `ShowAgain` doesn't replay the rename.

For "LoadSettings", the form needs a way to ask for a restore instead of the loader. I'll add `RestoreAtNextLoad`, which takes a callback that runs after the replay. The form uses it to show the movie again and reset its reload bookkeeping. The callback is one-shot. I take it out with `std::exchange` before calling `ShowAgain` and the callback, so a request coming in meanwhile, or a later "LoadSettings", can't run it twice. Any reload after that falls back to the loader unless the form asks again. When nothing is pending, behaviour is unchanged and the loader timer starts as before. The form only asks for a restore once its loader has run. A page lost before that still goes through the normal loader path, which is what it wants.

Elsewhere, the header needs `<functional>` and the `ShownState` include, and this file needs `<utility>` for `std::exchange`. The test's recording movie host gains a no-op `SetPageLostHandler`, because the host interface now has one.

The test should pin down the rename case. It sets a "Resume" caption on `cmdPause` and progress 40, lets the movie fetch its strings, renames, arms a restore, and sends "LoadSettings". It then decodes the movie calls made after that point and expects only the progress: no stale caption and no rename replay. The existing test that "LoadSettings" starts the loader timer should still pass unchanged.